Messages from the checked file save and the trace load or save, such as "not a regular file", come out in whatever language a shared global `Language` holds. Callers like the command-line export and the serial read session need to choose the message language themselves, not depend on hidden global state.

Right now `NotRegularFileReason` builds its message from `NotRegularFileText(Language)`. `Language` is a global, so every caller gets the same language, including the command-line export, which probably never sets it. `SaveFileChecked` gets its refusal text through that helper, so it inherits the global as well. The trace load function passes `Language` into its own text builders too. That ties these text helpers to program state, and a test cannot fix the language without changing that state.

I will make the language an explicit `std::int32_t` parameter on `NotRegularFileReason` and `SaveFileChecked`, and pass it through from `SaveTraceFile`, `LoadTraceFile` and `LoadTraceUnits`. The export passes `LanguageEnglish`. The read session takes it from a callback it is given. I am not giving the parameter a default value. That way every call site has to choose a language, and none can quietly fall back to a global. The tests pass `LanguageEnglish`. They check that the refusal contains "Not a regular file", that it matches the reason text, and that a missing path still produces an empty reason.